The browser window's caption is unreliable while a page is loading. After I type an address or press Back, Forward or Reload, the engine takes a moment to report that loading has begun. If the caption check runs in that gap, it treats the window as idle, stops the "Working..." indicator and shows the old title while the new page is still on its way. Pages opened from a link inside the page never show "Working..." at all. The caption should say "Working..." from the moment a page is asked for until it arrives or is stopped. Back or Forward with nothing to go to should leave the current title as it is.

Today `navigate` sets `m_requested`, starts `timTimer` and calls `load`. `runToolButton` starts the timer and then calls back, forward or reload. On each `tick` the window asks `page()->isLoading()`. If it is true, the title becomes "Working...". Otherwise the timer stops and the real title goes back up. The `titleChanged` handler uses the same `isLoading` test. The flaw is that `isLoading` only turns true once the engine reports the start, and that comes a little after the request. A tick in that gap sees an idle page and stops the timer, so the caption goes back to the old title during the load. A navigation started by clicking a link never starts the timer in the first place, so the caption stays on the old title throughout.

I want the window to remember that it asked for a page. A new `request()` sets `m_requestPending`, starts an `QElapsedTimer` `m_requestedAt` and starts `timTimer`. A `busy()` check is true while the page is loading, or while a request is pending and younger than a grace period of 5000 ms. Both `tick` and the `titleChanged` handler use it in place of `isLoading`. The grace period matters because some addresses are ignored by the engine and never produce a start. Without a limit, the caption would say "Working..." forever. I prefer this to leaving the timer running a fixed number of ticks, because the pending flag is cleared by real events. `LoadStartedStatus` clears it and also restarts `timTimer`, which covers link-opened pages. `navigationComplete` clears it, and so does Stop.

There are a few edge cases. Back or Forward with nothing in history does nothing in the engine, so I call `request()` only when `history()->canGoBack()` or `canGoForward()` is true. Otherwise the caption would sit on "Working..." until the grace period ran out. `runToolButton` still starts the timer unconditionally. With no pending request and no load, the next tick just stops it and restores the title. Reload always loads, so it always marks a request. Stop clears the flag before stopping the timer, so a late tick cannot bring "Working..." back. The header needs the new flag, the `QElapsedTimer` member and its include, plus the two new declarations.

For tests, I want a case that opens a page, presses Back with nothing behind, and checks three things: the timer goes idle, the title is the page's own title, and the address list is unchanged. The existing key-sequence test currently asserts that the timer is already inactive the moment the title matches. With the timer now tracking the request more closely, that should become a wait until the timer is inactive, followed by a check that the title is still the expected one.